The check that decides whether a fixture channel range is a plain strobe accepts too much. Ranges marked "No strobe", "Off", "Open", "Closed" or "without", and gradual or pulsing effects, can be counted as plain strobes. On a channel named like a shutter, any speed or unknown range also passes, even when its text says nothing about speed or rate. The opposite error happens too: a strobe the source flags for the whole channel, without any text of its own, is missed. The survey's report should also say, for each not-plain strobe, whether the same channel offers a plain one.

Today `isPlainStrobe` returns false only for random capabilities and for text that matches a short word list: random, pulse*, ramp*, fade*, sound and so on. After that, a `Strobe` kind counts whenever its text is non-empty or the channel is named like a strobe. Any text containing strob* or flash* counts. A `Speed` or `Unknown` range counts whenever the channel name says strobe, shutter or flash. That is why "No strobe" passes: it contains "strobe". It is also why "Shutter open" on a shutter channel, or any unlabelled speed range on such a channel, is taken as a plain strobe. Since `surveyTables` uses this to count `strobeAvoidable`, the count is inflated.

I tighten it in several ways. The first is to reject `ShutterOpen` and `ShutterClosed` kinds outright, because those are states and not strobing. The second is to add none, without, gradual*, open, close and closed to the excluded words. I widen pulse* to puls*, so that "pulsing" is caught as well. The third is to reject text that begins with "no " or is exactly "off". I use a prefix test there rather than a word in the list, because "no" as a word would reject phrases I want to keep, and "off" could appear inside legitimate descriptions. The fourth is that the named-channel fallback for Speed/Unknown now also needs speed, rate, slow, fast or hz in the text, so an arbitrary range on a shutter channel no longer qualifies. Finally, a `Strobe` capability with empty text on an unnamed channel should still count when the source marked it, so I use `c.marked`. That field probably already exists on `Capability`, but I need to check that it is set where the source applies a preset to the whole channel.

In `surveyTables` I compute the avoidable flag once. It feeds the counter, and it also appends " (a plain one is there)" to the `notPlain` line. That lets a reader of the report see at a glance which problems can be fixed by picking another range. The second argument goes into the same `.arg` call as the text, so the %7/%8 substitution is not thrown off by placeholders inside the capability text.

Tests should pin down that "No strobe", "Off", "Shutter open" and "Strobe without…" are rejected. They should check that an empty-text `Strobe` counts only when it is marked or the channel is named. They should check that a Speed range on a shutter channel needs speed-like text. And they should check that the report line carries the suffix exactly when a plain alternative exists.